An SMP request that a controller wraps and passes to an expander ignores any fault configured on that expander. The expander can be gone or can have an error or delay set on it, and the request still gets answered normally. The wrapped path should behave like the direct SMP path. A vanished expander should read as no connection. Any other fault error should fail the controller's request. A fault's delay should be added to it.

Right now WrappedSmp looks up the expander by the SAS address in the request. It only checks that the device exists and is an Expander. If it is not, it marks the response with the "no connection" byte and status and stops. If it is, it answers, whatever the fault table holds for that expander. The direct SMP path in the other file now asks SmpFault before answering. I'll call the same helper here so both paths agree on what counts as a fault. SmpFault returns kErrorDeviceNotConnected when the expander has vanished or the matching fault has vanishMs set.

The wrapped request is an SSP request from the controller's point of view. So every SmpFault result adds its delay to outer.delayMs. A vanished expander (kErrorDeviceNotConnected) takes the same branch as a missing expander: the connection-failure bytes go into the wrapped response and the outer request succeeds. Any other nonzero error goes to outer.ioError and returns right away. If the expander is not found, the fault check is skipped.

Tests should cover three cases: a vanished expander reported as no connection, an error fault failing the outer request, and a delay-only fault that still gets answered with its delay.